The resampler spends time on taps that contribute nothing. At whole-number scaling ratios, the sinc filter's zero crossings give whole groups of horizontal weights that are zero in every column. Vertically, rows with zero weight, and rows beyond the top or bottom of the source (which read a zero row), are still multiplied and summed for every output row. These ratios are common, so this wasted arithmetic costs speed. Both the horizontal and vertical passes should skip work whose weights are zero. The output must stay exactly the same, pixel for pixel, at every ratio and at the image edges.

Today the horizontal pass calls columnSum for every column. For each group it always does two madd steps: one for the even half (w0 w2 pairs) and one for the odd half (w1 w3). The vertical pass builds a pairs table for the whole height up front from rowPlan.weights and always hands rows.vertical numTaps / 2 pairs. A row that is out of range gets zeroRow as its pointer, and a zero weight is multiplied in like any other. Since madd with a zero weight adds exactly zero, leaving these terms out cannot change a single output value. Only the arithmetic goes away.

For the horizontal side, the pattern of zero weights at the sinc's zero crossings holds across columns. So I compute a single mask per rectangle: bit 2 × g + half is set when, for every column i, the weights at offset 4 × g + half and 4 × g + half + 2 in columnPlan.weights are both zero. Those two positions are exactly the pair of taps that one half's madd consumes. The mask goes into ResamplerColumns as zeroHalves, and columnSum tests its bit before each madd. Because the mask is the same for every column, the branch is perfectly predictable. A per-column mask would catch more cases, but it would cost a lookup per column and interfere with the uniformPairs table. The mask is a uint32_t, so it holds 16 groups. I still need to confirm that resamplerMaxTaps keeps numGroups within that. The AVX2 form needs the same skip, reading the same field.

For the vertical side, skipping a zero tap is a per-row decision, and the pairing has to follow what is left. So I drop the precomputed pairs vector and build the pairs for each output row. I walk the numTaps weights of row y and keep only taps whose weight is nonzero and whose source row lies in [0, sourceHeight). Their ring pointers and weights are compacted into rowPointers and a local used array. If an odd number survive, the last one gets a zeroRow partner with weight 0. Then I pack the pairs into a small stack array and pass numUsed / 2 pairs. This also drops the full-height table, which only cheap work per row replaces. Out-of-range rows are now skipped rather than read from zeroRow, and, as before, the ring index is only computed for rows that really are in the ring.

One edge case needs care: a row where every tap is skipped, for example far outside the source or with all-zero weights. I do not pass zero pairs. I add two zero entries so the kernel still gets one pair of zeroRow with weight 0. That keeps whatever rounding and store path rows.vertical has, and I do not have to check whether it handles a count of zero.

The stack arrays rowPointers, used and pairs are sized from resamplerMaxTaps. numUsed can reach one more than the number of kept taps when that count is odd. The old numTaps / 2 suggests numTaps is always even, in which case this stays within bounds, but I will check that assumption where numTaps is chosen.

A test should compare the output against the unskipped result bit for bit. It should cover whole-number upscales and downscales, where zeroHalves is nonzero, and non-integer ratios, where it is probably zero. It should also include rectangles touching the top and bottom source edges, and rectangles whose rows fall entirely outside the source. Both the SSE2 and AVX2 paths need this coverage, with widths that are not multiples of four so the tail loop is exercised.